Kartello now writes answer records (.kqa files) next to its best lists, but the desktop does not recognise them. A file manager shows them as unknown data and offers no way to open them with the program. Double-clicking a .kqa file should open the class analysis. To make that work, the system must identify these files as their own MIME type. It should do so by their ending, and also by their content when the file has some other name.

The desktop-files test already checks that xdg-mime in a temporary XDG environment reports the right types. It does this for a topic document (.tvl) and a best list (.hsc), each under its proper name and again as a copy under a neutral name, so detection by content is checked as well as detection by extension. The answer records are a third file kind with no entry in the shared MIME description. Without one, the command-line path in ErsteAktivierung, which now opens a .kqa in the class analysis, cannot be reached from a file manager.

The test needs a third type, application/x-kartello-antworten, checked in the same two ways as the others. There is no fixture file for answer records, so I write a small one myself: one JSON line with an "antworten" array and a "dauerMs" field, saved once as Europa.kqa and once as a file called "antworten" with no extension. The bare copy only matches if the MIME XML has a magic rule on the leading bytes. That rule should key on the opening {"antworten" so that ordinary JSON is not claimed. The MIME XML still needs that glob and magic entry, and the .desktop file probably needs the type added to its MimeType line. Both need a look.

The sample has to look like a real record, or a passing magic match proves little. I keep the expected types in the single faelle table so every case runs through the same loop.